When Net_Init fails because the network configuration cannot be read, a caller only gets KORVEL_E_PARAM and cannot tell users why. Callers need a way to get the reason as text. Separately, Net_UNinit should not hang: a call still running on another thread should end at once with KORVEL_E_IO, so closing the tool never waits out a camera's time-outs.

Right now Net_Init writes the loader's error to the log and returns KORVEL_E_PARAM, and then the text is lost to the caller. I'll keep that text in State under its mutex and clear it when an init succeeds. Then I'll expose it through a new header entry point, Net_GetInitError(char* text, int size), which works like snprintf. It copies at most size−1 bytes, always writes the NUL when size > 0, and returns the full length so a caller can size a buffer. A test needs to check the message prefix, and also check that an 8-byte buffer gets 7 characters.

Net_UNinit takes each camera's mutex before closing it, so it blocks until a running call hits its time-out. I'd rather abort the session from outside: set an atomic flag, post a socket close onto the io_context, and have fail() and open() report KORVEL_E_IO once aborted. Net_ConnCamera's retry loop has to stop when a session is aborted. After that, only idle sessions get closed, using try_to_lock. Tests should stall during hello, a clock query and a file update, and check that each ends quickly with KORVEL_E_IO and that the handle is then gone.